The Plan part of the window has keyboard mnemonics that collide. Inside the plan settings form, "Cap &height" and "Hold dept&h" both claim Alt+H. Across the plan view, "Capacity by depth &from" and the "&Fit" button share F, "Cap concrete &price" and "Add the Panel's &Pile" share P, and "C&ut-off depth" and "Add Col&umn" share U. "Cost per p&ile" uses the same letter as the "S&ite" result tab. "Group efficiency &η" asks for a key most keyboards lack. Alt shortcuts that cycle between widgets or do nothing are worse than none. The plan view should have no conflicting or untypeable mnemonics.

Each label, tab and button text in the plan view is set inside an m_texts.add lambda, so it is retranslated on language change. Almost every one of them carries an ampersand mnemonic. In PlanSettingsForm these include cutOffLabel, capHeightLabel, edgeLabel, the m_capWeight check box, capPriceLabel, pileCostLabel, basisLabel, holdLabel and efficiencyLabel. In PlanView the same applies to the three input tabs and to the add-column, add-candidate and Fit buttons. In DepthWindow the "P&lan" result tab has one too. All of these widgets can be on screen together, and Qt resolves a repeated Alt+letter by cycling focus among the matches. Cap height and hold depth share H, and the others overlap as the task describes. The η mnemonic is a letter that a Latin keyboard cannot type with Alt at all.

The cause is that each string got its mnemonic on its own, without a view-wide allocation. Qt makes no complaint about duplicates. Reassigning letters is the obvious alternative the code suggests, but the plan view has more controls than free distinctive letters. Each translation would also have to find its own clash-free set across the whole window. So I drop the mnemonics from the Plan strings entirely. Tab order and mouse still reach every control, and the labels' buddies and accessible names still describe the fields to screen readers. Those accessible names already carry the fuller wording and do not change.

I leave "S&ite" on the result tabs, and the Borehole tab keeps its plain text. I only take the ampersand out, so the visible wording stays the same and nothing shifts in the layout. The "Remove Columns" and "Remove Candidates" buttons already have no mnemonic and stay as they are. The Fit button keeps Home as its documented shortcut in the tooltip. The Ctrl+V paste hints are untouched as well.

Because the tr source strings change, the existing translations for these entries will no longer match. The translation files probably need updating, or the strings will fall back to English until translators catch up. I also need to check whether any other part of the window still assigns Alt+I or another of the freed letters. Removing the Plan mnemonics should not leave some other duplicate behind.

A test should build the DepthWindow with the Plan tab, walk every visible QLabel, QAbstractButton and tab text, and collect the mnemonic letters. It should assert that no letter appears twice. It can also assert that the PlanSettingsForm and PlanView texts contain no unescaped ampersand. That pins the fix in place and catches a future string that reintroduces a clash.